The order detail window (Tayrinti_siparis) can save its grid to Excel but cannot print it. Users want a print action, on a button and on Ctrl+P. It should send the order lines, the summary fields and the totals to a printer or to a PDF file. Printing must also be testable without a real print dialog.

This file holds the real, desktop-backed implementation of the services interface. Today it wraps the save and open file dialogs, openUrl and similar calls, but nothing for printing. Screens reach the desktop only through this interface, so the test recorder can stand in for it. A print feature therefore needs a matching virtual here rather than a QPrintDialog built directly in the order window. The real version builds a high-resolution QPrinter and sets the document name and the suggested orientation on it. It then runs QPrintDialog with the parent.

If the dialog is not accepted, it reports Cancelled without calling the render callback. Otherwise the callback's bool decides between Printed and Failed. I give the dialog an object name so that UI automation can find it. The recorder fakes "print to file" by rendering into queued PDF paths, so a test should check that the document name, orientation, outcome and output file are recorded. It should also check that cancelling leaves the file empty.